amcheck says nothing when a door file has been left so that the door's own user can no longer read or write it. This happens, for example, after a run as root leaves a file owned by root, or after permissions are tightened. The check should report such a file as a finding. The finding should name the door's user, say what that user may not do, and give the file's owner, group and permissions. The backup listing also needs work: it should order each file's kept generations (NAME, NAME.1, NAME.2, … NAME.10) and show when each was last modified, so an operator can tell which copy to restore.

The present check reports the AMBACKUP folder as a flat list of name and size. The only test writes a single AMAST.DAT there and checks that one entry. That says nothing about order, and nothing about age. A folder holding several generations of a file needs a stated order. A plain string sort puts AMAST.DAT.10 before AMAST.DAT.2, which is useless to someone counting back through copies. The wanted order is the bare name first, then its numbered generations in numeric order, then the next file. Here that is AMAST.DAT, AMAST.DAT.1, AMAST.DAT.2, AMAST.DAT.10, then AMSG.DAT. The text report will also say "NAME the newest, NAME.1 the one before it". Each entry also carries a modification time in local "YYYY-MM-DD HH:MM:SS" form.

The entries become KeptFile rather than FileSize, and the text and JSON reports gain the modified field. The backup test should create the files in a scrambled order so that directory order cannot pass by accident. It should then collect the names and compare them with the exact expected sequence. It should also give one generation different contents and a fixed timestamp, set with utimensat to a local moment of 2026-12-12 03:00:01. I then check that this one entry's size is 1 and its modified text reads "2026-12-12 03:00:01". That pins both the time formatting and that size and time belong to the right generation.

The second need comes from the door-access work. Runs now give every file they make the owner, group and permissions taken from AMAST.DAT. But files left wrong by earlier runs, or by hand, are not caught anywhere. amcheck should find them. The question is whose access to judge. I can't use access(2) or just try opening the file: amcheck may itself run as root, and then everything looks readable. The door's user is taken to be the owner of AMAST.DAT, matching how doorAccess picks the owner. The check then has to apply the Unix rule itself from the file's stat. If the user owns the file, only the owner bits count. Otherwise, if the user is in the file's group, the group bits count. Otherwise the other bits count.

That rule has sharp edges the test should pin down. An owner with only read access is refused writing even when the group bits would allow it, as in the 0460 case. A file owned by root but in the door's group works through the group bits at 0660. The same file fails at 0620 with "may not read it". A file that is root:root at 0666 works through the other bits. At 0644 it gives "may not write it: it belongs to root:root with permissions 0644". At 0600 it gives "may not read or write it". The test uses uid 12345, which has no passwd entry. Group membership can then only be inferred, so the door user's group is taken to be AMAST.DAT's group. The message should fall back to the number, "the door's user 12345 (the owner of AMAST.DAT)".

The test has to run as root to chown files away, so it skips otherwise. It sets AMAST.DAT to the door user at 0660 once, before the cases, and for each case resets the other door files to the door user. That way AMINDEX.B is the only possible finding. The test expects exactly one finding naming that file, or none at all. Whenever there is a finding, exitStatusFor must be nonzero, because a door that cannot use its own files is not sound.

The finding text, its position among the other findings, and how the JSON report carries it still need a look in the check itself. The new includes for fcntl.h and unistd.h serve AT_FDCWD, geteuid and chown.